While a deal is being analysed in the review window, the progress bar only shows that something is happening. It never shows how far along the analysis is. Long analyses leave the user unable to tell whether to wait. The bar should fill as the deal's decisions are valued, out of the deal's total. Each newly shown deal should start out indeterminate again.

Today AnalysisPanel puts progress_ into busy mode with setRange(0, 0) once at construction, and never changes it. The runner only reports Finished, so the panel has no count to show. The runner now emits Progressed(done, total), counted in decisions. That lets the panel connect to it and switch the bar to a real range with setRange(0, total) and setValue(done). I prefer this to estimating progress from elapsed time or the budget, because the decision count is what the analysis actually walks through.

The edge case is a second deal shown after the first has reported progress. Without a reset the bar would keep the old determinate range until the new run's first report. So in DealShown, just before runner_->Start, I put the range back to (0, 0), and the bar is indeterminate until the first count arrives. I also update the constructor comment to say that. Reports from a forgotten run should not reach the panel; the runner's progress handler emits only when the watcher is still the current one. The runner test should check that the reports never go down, that each total equals the deal's decision count, and that the last report has done equal to that total.